The reference RSA key in the OpenSSL test helper can only be generated fresh. The new long-link tests need the test gate server to decrypt with a fixed private key that matches the client library, so the tests must be able to load that key from a PEM file.

Today RefRsaKey has one constructor, which calls EVP_RSA_gen for a given bit size and keeps the EVP_PKEY behind an opaque void*. That works for round-trip tests. The long-link test, though, starts a TestLongLinkServer with a key, and that key has to pair with the public key the library under test already holds. So I need a way to build a RefRsaKey from a key file at a known path, such as WIRRA_LONGLINK_KEY_PEM. A public constructor taking a path would hide the failure mode, so I will use a static factory. It returns a unique_ptr, because the class is non-copyable and the test holds the key in a member and hands out a reference.

The factory reads with PEM_read_PrivateKey. It throws runtime_error when the file does not open and when it holds no private key, and the FILE is closed in both paths. It hands the EVP_PKEY to a private constructor taking void*, so the header stays free of OpenSSL types, and the existing destructor frees the key.

The header needs <memory>. The source needs <openssl/pem.h> and <cstdio>.

A test should cover three cases: loading the fixture key and decrypting with OaepDecrypt, a missing file throwing, and a file with no key throwing.